Workers mark each packaged item on the list by its row position. Rows can be removed or reordered while a run goes on, so a position can point at the wrong item. Marking should follow the item's offer id instead, so the list's progress shows the items that were actually packaged.

Today ItemList::markRowDone takes an index. It returns early if the index is out of range or the row is already selected. Otherwise it selects that row and notifies. The generation controller is moving to a snapshot of RunItems taken when the run starts, and it records packaged offer ids. A worker that then reports "row n" is only correct if the list has not changed since. Keying by offer id removes that dependence. The new call selects every row whose id matches, since duplicate ids are possible, and notifies only if something actually changed. That keeps the existing no-op behaviour for repeats and for unknown ids.

In the tests, each call becomes markOfferDone with the row's id. The selection test still expects rows 0, 1 and 3 selected with current row 0. Its call now passes "100", presumably row 0's id in that fixture; I should check that. The concurrent tests use ids equal to the row number, so their expectations stay the same. The panel test needs the same switch.